The emulated drive's command trace records each command's bytes and its result, but not the speed a host requests. Because of that, no test can check that PELLWYN_WRITE_SPEED reaches the drive, or reaches it against the right medium's 1x. The trace should show the requested read and write speeds.

Today Drive::Trace writes each CDB as hex bytes and then the sense triple, or "ok". A SET CD SPEED (0xBB) or SET STREAMING (0xB6) shows up only as raw bytes. The value that matters sits in the CDB for 0xBB. For 0xB6 it sits in the data-out performance descriptor, where it is a size in kB over a time in ms. A test that has to parse hex and redo that division is fragile, so I'll decode the speeds in the trace itself. For 0xBB I read the two big-endian 16-bit fields at offsets 2 and 4. For 0xB6 I compute read and write rates from the size/time pairs at Data+12 and Data+20, multiplying by 1000 and doing the math in 64 bits.

There are two guards. The CDB must have at least 6 bytes, and Data must be at least 28 bytes long. A zero time gives a rate of 0 instead of dividing by zero. I write the field as " write=N " with a space before the arrow, so a test can match it exactly. The new test should pin the last speed command before the first WRITE(10) or WRITE(12). That includes the right opcode for each medium: 0xB6 on DVD and BD, 0xBB on CD. It should also check the kB/s for Nx on each medium, the highest speed when the variable is unset, "max" or unreadable, and that the command succeeds.